When a quit arrives while a script is stuck, for example in one long call into C or in a single slow collector step, the backstop ends the game with the forced-end code. The log then says that the progress made since the last save is lost, even when the last frame held all of it. The backstop should write what the last frame held, end with code 0 and say so in the log. Two other cases should also end normally and save: printing after the reader of standard output has gone, and a script that fills its state's memory.

Today the quit tests accept a lossy backstop. When a quit reaches a script that never returns, `ExpectEndedInTime` with `normalEnd` false expects `platform::kForcedEndCode` and the line "Not saved: the progress made since the last save". `AQuitReachesTheBackstopDuringALongCall` also expects the forced-end code. The watchdog only knows a text naming what is unsaved. It has no way to write it, so all it can do is report the loss, even when a frame finished cleanly before the stall and everything it held was consistent.

The watchdog side is being reworked so that the game's thread hands over a whole `HeldProgress` under a mutex each frame. That holder has a write, and a check for whether the running step changed anything since. At a forced end the backstop writes it, but only when no game write is under way. The watchdog's own tests cover the unwritable and changed-since cases. I want this file to hold the whole game to that promise. The old expectations therefore change: code 0, "The game did not finish its end" still present, and "Everything it held was saved." in place of the not-saved line. The long-call test keeps its timing bound, the grace time plus a few seconds, but now expects 0, since the profile was saved before the call.

The new stall test has to prove that state no save wrote actually reaches disk. The menu stores a game-state value `Kept` and a sound volume of 0.375 in `OnScreenShown`, lets frames end, and on the third `OnUpdate` writes "looping.txt" and then stalls. There are two kinds of stall. One is a long call into C (`StayInC(120)` behind `KV_GAME_RUN_LONG_CALL`). The other is a collector step over a weak-keyed table whose values chain shuffled keys, so that each pass marks only a few more. That second case matters because it is a stall inside the Lua VM rather than in our code. Each stall is paired with both SIGTERM and a window close. The checks are: code 0, the log lines, `Keeper_state.xml` holding both the value and `<SoundVolume>0.375`, the player in the saved list, and no temporaries left behind. A written file must be whole, the way every save writes.

The gone-output case needs support in `RunChild`. In that mode it keeps a duplicate of fd 1 and puts SIGPIPE back to its default action, as a launcher might leave it. It then points fd 1 at a pipe whose read end is already closed, and restores fd 1 after `RunGame`. The script prints, then writes and flushes to `io.stdout` and records the error. The test expects "Broken pipe" as a script-visible error, rc 0, and the player saved. The game presumably has to ignore SIGPIPE itself; I still need to check where its signal setup lives.

The memory case fills the script state until "not enough memory", with finalizers that each allocate 4 MiB. It frees a little, stops the collector and allocates garbage until failure again. The next `OnUpdate` must still run and write a 1 MiB file, and the game must exit 0, save the player and log "The End.", with the finalizers running at close without failing. How the cap leaves headroom for the game's own calls and for closing the state still needs a look.

Alongside this, the text-entity tests gain a length limit, because those copies live outside the script's cap. The playthrough gains a slow-disk win, so that the level's save is the game's own write and not charged to a script's frame limit. Both come from the same effort to never lose progress or end badly.